The SQL expression that turns an amount column into whole centavos, rounded the way Money rounds a stored value, is defined privately in this commissions file. New statement reports over bank accounts and the chart of accounts need the same exact rounding. It should be shared so every report sums centavos identically.

Right now a file-local centavos(column) builds "round(cast(coalesce(col, 0) as decimal(30, 10)) * 100)". It reads the stored double as its decimal, then rounds half away from zero, so sums of these are exact and agree with Money. The new account statement and chart-of-accounts statement reports will sum amounts such as credito, debito, saldoant and the cred/deb columns. Copying this string into them would let the rounding rules drift apart. So I am moving it into a shared header, data/centavos.h, inside a SqlMoney namespace. Here a using-declaration replaces the definition, so every existing call site keeps working without edits.

The body must stay exactly the same: the coalesce to 0 for nulls and the decimal(30, 10) cast are what make the totals match Money. The report tests already pin down totals. The new fixture rows include 250.5 and 1.25, and their statement totals should come out exact to the centavo.